When a document's root is removed and a new one is added with `appendChild`, the new root is not appended. It is slipped back where the old root stood, before any comments or processing instructions that followed it. So where the element lands depends on what was removed earlier, and the call does something other than its name says.

`appendChild` should always make the node the document's last child. The declaration and everything that stood outside the old root should keep their relative order, and a new root should land after all of it. The header documentation should say so.

Today `removeChild` remembers when an element is removed. It sets `raizQuitada` and stores the old root's `next` sibling in `trasRaiz` on `DocumentoXml::Impl`. `appendChild` then checks three things: the node is a root, a root was removed, and that remembered node is still a child of the document node. If all hold, it links the new root before that node with the helper `enlazarAntes`. Otherwise it calls `enlazarAlFinal`. The state is reset when a root is appended and when the document is freed.

The problem is that `appendChild` carries hidden state. Its result depends on the history of earlier calls, not on its arguments. A caller who reads "append" expects the node at the end, as DOM-style APIs do. Keeping a raw `xmlNodePtr` to a sibling is also fragile. The `parent == docNodo` check covers the case where that sibling was detached, but every other path that touches the document's children would have to keep the pointer valid. I prefer to drop the behaviour rather than patch it.

So I remove `raizQuitada`, `trasRaiz`, their resets in the cleanup path, the bookkeeping in `removeChild`, and the `enlazarAntes` helper, which nothing else should use. Before deleting the helper I'll check that no other caller uses it. `appendChild` keeps its checks: it still refuses a second root and unlinks a node that has a parent. It then always calls `enlazarAlFinal` on the document node. Non-element children were already appended at the end, so only the root case changes. `removeChild` keeps its check that the node is a child of the document and still hands the node to `soltar`.

The header comment on `appendChild` has to describe the new placement. The saving test that covered "root between prolog and epilogue" must now expect this order: declaration, `<!--antes-->`, `<?p1 x?>`, `<!--despues-->`, `<?p2?>`, then the new `SERVICIO`. The importer test should pin the same rule end to end, with a trailing comment in the input. The output should still start with the ISO-8859-1 declaration, followed by both comments, then `<SERVICIO `. It should end with `</SERVICIO>\n` and still keep the Latin-1 bytes.